A market's starting order book can be crossed, with a bid at or above an ask, or it can hold no ask at all. Either case would show the user a riskless trade. There is currently no way to check a start book for this, and one is needed.

The Market class already exposes the book as m_board, indexed by price and read through dblBoard and boardEntry. Going by the function I am adding, a positive entry is a bid and a negative one is an ask. Per the header note I am writing, the tick never crosses a book that starts out uncrossed. So the only risk comes from the starting state, and I want a const predicate that callers can assert on.

I scan for the first negative entry, which is the lowest ask. If none exists, the book fails the check. Otherwise, no entry from that point upward may be positive. Zero entries are ignored. Comparing a highest bid with a lowest ask is the obvious alternative, but it needs separate handling for an empty side. The single scan handles that case naturally and needs the algorithm header. Tests should cover a clean book, a book with no asks, a bid equal to or above the lowest ask, and a bid-only book.